The source tree has drifted from the project's formatting style. Several files in the UI message-box layer still put short function bodies on one line with their signature, and they write switch cases flush with the `switch` keyword, with the return on the same line as the case label. Code that was formatted more recently puts every body on its own lines and indents case labels inside the switch. The tree should be formatted in one consistent way, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour must not change at all.

The message-box helpers in this file use two layouts. `ui2_message_box`, `ui2_message_box_id`, `ui2_dont_show_count` and the three prompt-line accessors (`ui2_menu_title_text`, `ui2_command_caption_text`, `ui2_clear_menu_title_text`) are one-line functions. The switches in `ui2_question_box` and `ui2_yes_no_all_question` put `case IDYES: return 1;` style lines at the same indent as `switch`. Other functions in the file are already multi-line. A formatter run with the project's settings would probably rewrite all of these, so each formatting-only pass currently touches unrelated code.

I want to apply the formatter's output and not hand-edit towards some other layout. Two other styles are possible: keep short functions on one line everywhere, or keep compact case lines. Either would fight the tool, and the goal is that the tool's result is final. The same pass also reaches other files. These include the platform message-box backend's `buttons_of`, `qt_button` and icon switch, and a test helper class with two-space indent and `public:` offset by one space. Its access labels go flush left and its bodies move to four-space indent. A table in the message-box test only has its trailing comments realigned. Those files should be reformatted together so the style settles in one step.

The edge cases are layout choices only. The long `platform_message_box(with_question_sign(text), kTitle, MB_YESNOCANCEL | MB_ICONQUESTION)` call no longer fits on the `switch (` line, so the formatter breaks after the opening parenthesis. I keep that break and do not introduce a local variable, because that would be a code change. Every case keeps its exact value mapping. In `ui2_yes_no_all_question` that is IDYES to 1, IDNO to 7, 42 to 42 and default to 2. In `ui2_question_box` it is IDYES to 1, IDNO to 0 and default to 2.

No new test is needed, because the behaviour is identical. The existing scripted message-box tests and the open-project tests still have to pass after this. A formatter check in dry-run mode over these files should report no further changes, and that check is what shows the work is done.